The `send` command's exit status puts a lost or damaged answer in the same bucket as "no answer", status 2. A retried or garbled reply may mean the command already ran on the registrar. Scripts and operators need to tell "did not run" apart from "may have run", so they do not blindly resend something that could double-post.

Today the documentation, and the `ExitStatusFor` helper it describes, say 0 means accepted, 1 means refused, and 2 covers no answer, NAK, checksum failure and no link together. The driver can resend after a broken or missing reply. Once a command has gone out and anything but a NAK came back, the registrar may have executed it. Reporting that as 2 invites a blind retry. The code is moving to an outcome classification with a separate "unknown" kind, and `ExitStatusFor` will take that outcome instead of reading the raw flags. I'm documenting the new meanings: 2 means it did not run (no answer, NAK, no link); 3 means the answer was lost or damaged and the tape should be checked before resending; 64 stays bad usage.

I also spell out "exactly" for "0000", because a NAK or broken frame no longer inherits an older reply's code. The `run` statuses are unchanged here. Tests should cover a resend after a non-NAK attempt giving 3, and a pure NAK or link failure giving 2.